Undo and redo in the message editor's notes field are not covered by any test today. Each step should be undone and redone on its own. Undoing a replaced note should bring back exactly the text that was written before. The note saved when the editor closes should be that restored text. Reopening the editor on another message should leave nothing from the previous message to undo.

The I2C expert table tests already check editing in the notes field through a shared helper, checkNotesEditing on frmEditor->edtNotes, and that covers the cursor position after input. Nothing covers undo and redo yet, and the notes edit is reused across messages. Because of that reuse, I can picture a stale undo history carrying one message's note into another. I want two tests that match the SPI fixture's. The first opens row 1 and runs checkNotesUndo from the shared notes_edit_cases support. The second puts "first note" on row 1 and "second note" on row 2 through editRow with an Edit whose notes are set. It then checks that replaceTheNoteAndUndo returns "first note" and that closing hides the editor and leaves "first note" in colNotes.

The edge case I care about is reopening on row 2 and pressing undo. The text must stay "second note", and neither row may change. That shows the undo history does not survive reopening on another message. I reuse the shared helpers rather than writing key sequences inline, so the I2C and SPI tests stay in step. The X11 keys tests, which cover Ctrl+Y redo and the selection clipboard, call the same helpers.